Past Runs lists every run in the journal, and that now includes practice runs. Practice runs clutter the list that clinicians use to find patient runs, and they end up in CSV exports. Practice runs should be hidden by default, and a "Show practice runs" option should bring them back when someone wants to see them. The status line should say how many runs are hidden.

Today refresh() fills runs_ straight from journal_->runs(). The status text counts all of them, the table shows all of them, and export works from that same set. Each JournalRun now carries a practice flag and an optional trueThreshold. I think the simplest approach is to keep runs_ as exactly the runs that are listed. The row indexes used for note edits and for selection-based export then stay aligned without any extra mapping. The one limit is that export only covers listed runs, so I'll document that as "all listed". I'll add a checkbox next to the export button whose toggled signal calls refresh(). When it is unchecked, std::erase_if drops the practice runs and returns how many it removed, so I get the hidden count for free.

The status line needs a second form, something like "N runs, and M practice runs not shown", with correct singular and plural for both numbers. The export button should stay disabled when every run is hidden. The method column could mark practice runs when they are shown; that needs a look. Tests should pin down that older journals upgrade to practice=false with no true threshold. They should also check that the practice and true_threshold CSV columns round-trip exactly.